When a variance-covariance matrix file contains a NUL byte partway through a line, the reader quietly stops at that byte. The numbers after it on the same line are dropped and no error is raised. This happens for both plain and gzip-compressed matrix files. The load should instead refuse the file with a clear message that names the file and the line, in the form: Variance-covariance matrix file "<path>" is damaged: line 2 holds a NUL byte. A silently truncated matrix gives wrong results with no warning, so a damaged file has to stop the setup.

Today a matrix row that holds a NUL byte is cut short when its text is read. The likely cause is that the line becomes C-string text, so the NUL ends it. Everything after the NUL never reaches the parser, and the load carries on with a short or wrong row. The data-file reader has the same fault: in its gzip form the bytes after a NUL can even turn into a record of their own. That suggests the shared line-reading path needs the check, so the matrix loader and the data reader both refuse the line. I still need to confirm that the matrix loader really goes through that path before I rely on it.

The check has to look at the raw bytes and line count before the text is turned into a string. Checking the parsed values afterwards would not work, because by then the tail is already gone. The message has to carry the file kind the caller passes, "Variance-covariance matrix file" here and "Data file" for the data reader, so each caller supplies that wording.

For the test I write "1,0.5\n0.5", then a NUL, then "9,2\n", into a scratch directory. I write it once as plain text and once gzipped with the preread fixture's gzip writer, and SCOPED_TRACE labels each pass. The test pins the exact message and the line number, 2, so an off-by-one in the line count fails it. Building the string with std::string(1, '\0') matters, because a literal NUL would end the string before the byte reaches the file.

Several tests across the suite repeat the same try, fail-if-no-throw, catch pattern. A small helper that runs a lambda, records a failure if nothing is thrown, and returns the caught KmException lets each test read its assertions straight down. I convert the existing missing-file test here to use it, checking the same message, source, kind and call path. The other test files that use the pattern need the same conversion, and each needs the helper's include added.